The key-expression binder reports its errors with bare numbers (300, 254, 266) passed to Fail. These numbers mean nothing when read, and they can drift out of sync with the error catalogue that the rest of the table code is adopting. The binder should report the same codes and messages as before, but through the named error codes, so the error meanings stay consistent and easy to audit.

BindKeyExpr fails in three situations. The first is an expression longer than kMaxKeyExpression, reported with 300. The second is an unsupported field type, or a name that matches no field, reported with 254. The third is a computed key length outside 1..kMaxKeyLength, reported with 266. Fail already accepts the TErrorCode enum elsewhere, and the index file and semaphore code are moving from literal 222, 223 and 1202 to enum members. So I add ExpressionTooLong = 300, WrongParserType = 254 and IncorrectKeyLength = 266 to the enum and use them here. The values stay identical, so the reported numbers do not change.

I keep the message text as it is, including the hard-coded "100 bytes" and "1 to 100" wording. Rewording it is a separate question. The trailing Fail after the loop still has to be seen by the compiler as non-returning. That presumably holds already, since the function has no return there.

A test should bind an overlong expression, an unknown name and an unsupported type, then assert that the numeric code each raises, read through CodeValue, is still 300, 254 and 254.